Today quillox ignores its command line. It always opens the window and reads the quillox.ini next to the program. I want a normal command-line interface: name a definition file to open, plus help, version, explain and compose forms that run without a window and return conventional exit statuses. That way the program can be used from scripts and with more than one game file.

Right now main builds a QApplication straight away and sets the desktop file name. It constructs FrmMain over a Funkce and ApplicationInfo::OfRunningProgram(), returns 1 if Load fails, and otherwise runs the event loop. argv goes only to Qt. Form_Load always takes AppFolder plus "quillox.ini", so there is no way to point it at another file, and no form can run without a GUI. The fix is to turn main into a thin shell. It reads the arguments into strings before any toolkit starts and hands them to RunCommandLine with a ProgramContext. That context carries the version, RunningProgramFolder, and a callback that starts the window through RunWindow with the program path and the optional file. Only the window form touches Qt, so --help and --version print to std::cout or std::cerr and exit with 0, 1 or 2. Keeping the parsing behind an injected context lets it be tested without a display.

One edge case is argc == 0: argv[0] is then absent, so I fall back to a fixed program name and an empty argument list. FrmMain also needs an optional definition file that takes precedence over the default. AppFolder must still be the program's own folder. Tests should check that a named file is loaded instead of the ini beside the program, and that a missing named file reports FileNotFound, with the path in the message.